When chunked input stops on bad UTF-8 or a read error, the failure message is all that is kept; where in the input it happened is lost. The failure should carry its position (byte, line, column) for UTF-8 input, including for whoever drives the parser through the shared error slot, so errors can point at it.

Today `ChunkedInput::fail` marks the input done, keeps only the first failure and copies the text into the attached `StreamErrorSlot`. No position is stored. The decoder already tracks it: `decoder_.end()` is the first byte not handed out, which is exactly where a bad sequence or a read error cuts the stream. So I capture that in `fail`, after the first-failure check so a later failure cannot overwrite it, and store it in `failure_place_`. I hand it to the slot along with the text, under the same lock. The decoder counts only UTF-8 bytes, so for wide (UTF-16/32) input I leave the place empty. Their messages already name their own index, and a UTF-8 count would mislead there.

The slot's `set` takes the place as an optional argument defaulting to nullopt, so existing callers still compile. A `place()` getter does not clear anything, unlike `take()`. I also need `failure_place()` on the input and probably an include for `TextPoint` in the header. Tests should check the place is set for an invalid byte after earlier lines, for example `chars` 15 on line 3. The invalid-UTF-8 message texts now include byte, line and column, but how that text is built still needs checking elsewhere.